In the alpha design search, the descent phase can make spare-row exchanges that break a group's balance over its long columns, because the count check is skipped when the block size is at most s. Separately, a padded design that is later cut still reports that the optimum was found, though the cut design is not known to be optimal. Both give users wrong results or wrong claims.

Today `spareAllowedInDescent` combines a class rule with a count rule: the count of A's class at the position must equal `P_[group] / s_`, or `k_ <= s_`. That second clause turns the count check off entirely for small blocks. An exchange with a spare row moves one count from A's class to B's, so with `k_ <= s_` descent can accept a move that leaves the group unbalanced over its long columns. `spareAllowedInAnneal` probably already holds the right balance condition: B's class one short of A's, or the two equal. I will reuse it from descent and keep descent's extra class rule on top, rather than repair the count formula in two places. Descent then becomes a subset of anneal, and no block size escapes the check.

In `recordIfBetter`, reaching the bound sets `Optimum = 1` and writes `kOptimumFound`. For a padded design that is later cut (`ctx_.cutDesign`), that message is misleading. I will still set `Optimum` so the search stops, and still develop and list the design, but I will skip the message.

Tests should cover two cases. With `k_ <= s_` and spare rows, every accepted descent move must keep the long columns balanced. A cut design must list its result without the optimum message.